Building column bins and then coding values into bins is slower than it should be on large inputs. Feeding values into a column sketch pays for an out-of-line hash call and a mode check on every value, even though most values end up discarded once the sample is full. Coding values against bin edges usually hits a cell holding one or zero edges, yet still goes through a data-dependent loop. Both paths should get faster while producing exactly the same samples, minimum and maximum, stopping position on non-finite input, and bin codes as today.

Right now `ColumnSketch::update` walks the input once. For each value it checks finiteness, writes `min_` and `max_` back to the members, then branches on `exact_` to either `insert_exact` or `offer(value_hash(v), v)`. `value_hash` lives in the source file, so every sampled value pays for a call the compiler cannot see through. After the sample fills, almost every hash lands above the current threshold and the value is thrown away, so the per-value cost is mostly overhead around a rejection.

I want to split the loop in two. The first loop runs while `exact_` holds. Because that condition is checked on every iteration, an `insert_exact` that switches the sketch to sampling partway through hands the remaining values to the second loop rather than inserting them exactly. The second loop hashes each value and calls `offer` only when the hash is below `threshold_`, which keeps the common rejection to a hash and a compare. Minimum and maximum go into locals `lo` and `hi` and are stored once at the end. A non-finite value breaks out of whichever loop it appears in, and the function returns its index. Values before it are still counted in min and max, as they are today. To let the compiler inline the hash, I move `value_hash` into the header as an inline function and add `<bit>` there for `std::bit_cast`. Its body, including the `x + 0.0` that maps -0.0 to 0.0, stays identical so existing samples and saved states hash the same. I should check that `offer` gives the same result whether or not its caller pre-filters on the threshold, so the skipped calls really are no-ops.

For `BinCoder`, I raise `kGridCellsPerBin` from 4 to 16 so that a cell rarely holds more than one edge. Then I give that case its own path: when `hi - lo <= 1`, `lo` advances by the product of `lo < hi` and `e[lo] <= v`, with no branch on the data. Cells with more edges keep the existing linear scan or `upper_bound`, chosen by `kLinearScanEdges`. The cap of `kMaxGridCells` still bounds the table, so the memory cost of the larger constant stays limited.

The branchless path reads `e[lo]` even when `lo == hi`. In the last cell, `lo` can equal the number of edges, which would read past the end. So I append a `+infinity` sentinel to `edges_` in both constructor paths: after the grid is built, and in the early return for empty edges, where `first_` is `{0, 0}` and `e[0]` must exist. The grid-building loop reads `edges_.size()` before the sentinel is pushed, so it is unaffected. Infinity never satisfies `e[lo] <= v` for finite `v`, and the mask already zeroes the step when `lo == hi`. Anything else in `BinCoder` that uses `edges_.size()` to count bins or codes now sees one more element, and still needs a look.

Tests should pin down that codes match `upper_bound` over the real edges for values exactly on an edge, between edges, below the first edge, above the last, and for empty edges (always code 0). They should also cover cells holding zero, one, a few, and more than `kLinearScanEdges` edges.

For the sketch, the tests should feed a stream that crosses the switch from exact to sampling within one `update` call. The resulting state should equal the state from feeding the same values one at a time. They should also check that a NaN or infinity mid-stream returns its index with min and max covering only the values before it, and that -0.0 and 0.0 still hash alike.